When a rewrite fails to save, the log says only that a file "cannot be written", "could not be closed" or "cannot be created", with no reason. The user can't tell a permission problem from a full or oversized disk. Also, rewriting a file onto itself replaces it, so a second hard link to that file keeps the old text, and a writable file in a read-only directory can't be rewritten. Failure messages should carry the system's reason, and a file rewritten in place should stay the same file for all of its names.

Today `ReplaceInFile` encodes the result as UTF-8 and hands the bytes to `ReplaceFileContent`. A local `ReportWrite` then turns the `FileWriteResult` into "File %s could not be closed" or "File %s cannot be written". `ReplaceFromToFile` does its own branching. When `IsSameFile` says the output is the input, it uses `ReplaceFileContent` and maps `kNotOpened` to "Could not create output file %s for output file". Otherwise it calls `PrepareOutputFile` and `WriteFileContent` and maps `kNotOpened` to "File %s cannot be created". None of these paths knows the errno behind the failure, so nothing beyond the generic text can be logged.

The write functions now take an optional `int* systemError` that receives the system's error code. `ReplaceFileContent` also changes: it renames a temporary file over the target only when that keeps the file as it was, meaning one link, an owner and group the process may give, and a directory it may write. Otherwise it rewrites the file in place once the new text is ready. That takes care of the hard link and read-only directory cases inside the writer. My part here is to pass the error through. `ReplaceInFile` gets a local `systemError` and passes it to `ReplaceFileContent`. `ReportWrite` gains that code as a parameter so it can append the reason.

The same-file versus separate-output decision in `ReplaceFromToFile` is general output-file logic, and other callers probably need it too. So I move it, together with `ReportWrite`, into a shared helper, `WriteOutputFile` in output_files.h, instead of teaching this function to thread errno through both branches by hand. The helper has to keep the two existing "cannot be opened" texts, now with the reason added. When `EncodeTextAsUtf8` fails there is no system error, so I pass 0. `ReportWrite` must then log the plain message without an empty suffix.

Tests should pin the exact texts. A write that fails part way should read "cannot be written: File too large" and leave the former content intact. A read-only file should give "cannot be written: Permission denied" and "Could not create output file … for output file: Permission denied", with no stray entries left in the directory. Failed closes should be reported with their reason. The hard link test must now expect the second name to read the new text, while permissions and symlinks are still kept. The old writable-file-in-closed-directory failure case no longer fails, so it leaves that test.